We are adding recordings of live TV: scheduled, running and finished recordings, plus playing a finished recording full window like a movie. These recordings will be named `Recording` across the app. The player strip code already has a local helper called `Recording` that answers a different question: whether the strip is in a non-live mode with a progress bar you can seek. The shared name will clash with the new recording type, and it already misleads readers. The strip should look and behave exactly as it does today, without reusing that name for something unrelated.

The strip code has a one-line helper, `Recording(StripMode)`, that returns true for any mode other than `StripMode::Live`. Four places use it. `StripLayoutOf` uses it to pick the bar height (`kRecordingHeight` versus the expanded or live heights) and to choose between `LayOutRecording` and `LayOutLive`. `StripHitTest` uses it to turn a click on `l.progress` into a `SeekShare` hit, with the share clamped to 0 to 1. `PaintStrips` uses it to hand painting to `PaintRecordingBottom`. Despite its name, the helper never asks whether anything is being recorded. It only tells apart a strip with a timeline you can seek from the live one.

The recordings work brings a `Recording` record type into the state this file probably includes, since the app state header is where `state.recordings` lives. If a free function and a type share that name, either the function hides the type or the two become ambiguous, depending on scopes. Even if it compiles, `Recording(mode)` would read like a construction of a recording. Renaming the helper ends the clash. I prefer that to putting the new type in a namespace, because the record type is the broader, app-wide concept, and this helper is a file-local predicate whose current name was never accurate.

I am calling it `Seekable`, since the one real difference between the modes it separates is the seekable progress bar, and the hit test is exactly that. I am leaving `kRecordingHeight`, `LayOutRecording` and `PaintRecordingBottom` as they are. They are not functions called `Recording`, so they don't clash, and renaming them would only widen the change. The condition stays `mode != StripMode::Live`, so any non-live mode added later will still count as seekable. That matches today's behaviour.

Nothing in the logic changes, so the existing layout and hit-test tests should still pass as they are. If a test is missing, it should pin down three things. In a non-live mode, a click inside `progress` gives `SeekShare`, with the share clamped at both ends. In live mode, the same point never seeks. And the bar height follows the mode and the `expanded` flag as before.